The widget tests and the typing benchmark run the note panel against a single all-fake desktop bundle. Under it, the Linux pasteboard, login-items and main-queue code is faked away even though the offscreen Qt platform can run it for real. As a result, the menu-bar launch-at-login behaviour is never checked against real autostart entries or real filesystem failures. The panel fixture should fake only what the offscreen platform cannot provide and use the real Linux implementations for the rest, so the tests cover the code users actually run.

Today `PanelFixture` holds one `FakeDesktop` member. `start()` builds the `NoteStore` from `desktop.preferences` and wires `PanelController::Services` from its workspace, pasteboard, main queue and preferences. The menu-bar tests reach into `desktop.loginItems` and `desktop.systemLog`, and they simulate failure by setting a canned failure string. That string proves only that the fake's message is logged. It says nothing about what `XdgLoginItems` does when the autostart location is unusable.

I'll drop the bundle and give the fixture individual members. `FakePreferencesStore`, `FakeMainQueue`, `FakeWorkspace` and `FakeSystemLog` stay fake: the offscreen platform has no front-application tracking, and driving the queue and log by hand keeps tests deterministic. `QtPasteboard` becomes real. `XdgLoginItems` becomes real too, pointed at an `autostart` path inside a `QTemporaryDir` named `home`, with the executable given as "/usr/bin/pinlet".

Member order matters. `home` must be declared before `loginItems` so that it exists when the path is taken from it. I'll simplify the fixture comment and remove the defaulted constructor.

Callers need updating. The menu-bar tests switch from `desktop.*` to the new members. Their login tests can then be folded into one that checks the following:
- toggling moves `loginItems.status()` between enabled and notRegistered;
- replacing the autostart directory with a plain file makes the switch spring back unchecked;
- exactly one log line is written, starting with the "launch at login change failed" prefix and containing the path.

The benchmark no longer needs the fake bundle. It can use a real `QtMainQueue` over a `QObject` context, a real `QtPasteboard` and a `FakeWorkspace`. `FakeWorkspace` has to stand alone now, so I'll move its method bodies inline in the header. Whether `FakeDesktop` is still used anywhere needs a look before removing it.